The authority client's configuration accepts two separate transport hooks: one that returns only a body and status with no headers, and one that also returns headers. Callers who want the default transport must leave both empty, and every call site then carries two bare `{}` placeholders that are easy to transpose or miscount. The header-less hook brings nothing the other cannot do. I want a single transport option: left empty to get the default, or set to supply a transport that also reports headers. All callers and tests should construct the client that way.

Today the client's option struct takes the origin, the token store, then two transport slots, then two trailing null arguments. The older slot is an `AuthorityDataTask`, whose result is a body, a status and an optional that is empty in the headerless case. The newer slot is the task that the Transport tests get from `scripted.task()`, and it carries headers that `AuthorityHTTPResponse::header` can look up without regard to case. The session tests in this file never set either slot. They write `{}, {}` so the client falls back to its own transport, which is probably the curl-based one, since the `CurlTransport` test builds a client the same way against a `DevAuthority`.

The problem is that two slots exist for a single job. The only test of the headerless path, "a transport that brings no headers serves as well", checks that a body-only answer is still parsed into JSON. Nothing else depends on it. Keeping it means the client has to decide between two tasks and deal with answers where the headers are missing. Every caller also has to work out which of two adjacent empty braces is which. In the Transport fixture the real task sits in the fourth position behind an empty third, and that kind of slip compiles without complaint.

One option is to keep the headerless type and wrap it into the headered one. That keeps an API whose one user is the test that exercises it. I would rather drop the slot and its type completely, so that a single transport field follows the store. The headered shape already covers a transport that has no headers to report: it returns an empty header list, and `header("missing")` then comes back empty. The Transport tests already check that a lookup on a missing header returns nothing.

Beyond this file, the option struct and its constructor need changing. So does whatever code in the client picks between the two tasks. The Transport fixture, the invalid-origin client and the `CurlTransport` client each drop one argument, and the headerless test goes away. Any other code that builds these options positionally must also lose one `{}`, or it will either fail to compile or shift its arguments. Because the trailing `nullptr, nullptr` would now fall one slot earlier, I need to check that aggregate initialisation does not quietly accept a wrong shape. For example, a null pointer should not be able to initialise a function-typed field. I also need to check that `AuthorityDataTask` is not referenced anywhere else.

The tests in this file only need the mechanical update. Their expectations about refresh, logout, vault failures and keyring timeouts should stay as they are, which shows that the default transport is still chosen when the single slot is empty. The Transport tests continue to pin that a scripted task's requests keep to the configured origin, that a malformed origin raises `INVALID_AUTHORITY_ORIGIN`, and that header lookup ignores case and returns nothing for absent names.